The command-line tool accepts an agency code that is given but empty, or made only of blanks, even though the start window refuses such a code with "لطفا شناسه کاربر را وارد کنيد". With an empty code, exports can produce files whose names start with "_95_…", as if there were no agency. The tool should refuse these codes the same way the start window does, using the same message. That applies to creating an agency, to both exports, and to rendering sources. It should exit with status 2 and leave no store or output file behind.

The test for refused agency codes only covers codes that look like paths or carry stray whitespace: a parent folder, slashes, backslashes, leading or trailing blanks, a tab and a newline. Each of them must yield kCodeRefused and exit code 2 from `agency`, `export-absorption` and `export-request`. Two things are missing. An empty code, or one made only of blanks, is not checked at all. And `render sources --agency` is not covered, though it takes the same code. In the start window these cases are two separate checks. A trimmed-empty code gets the "please enter the user ID" warning, and only then is the code tested for being acceptable. The tool apparently has no equivalent of the first check, so an empty code slips through and could name files "_95_…".

I want one place that says what is wrong with a code: an empty string for a good code, otherwise the message to show. The start window and every tool command then ask it the same question, so the two cannot drift apart again. This is better than copying the trimmed-empty test into each command, which the present window code would invite. Blanks only must give the empty-code message rather than the generic refusal. That matches what the window does today, since it trims before checking for emptiness. A code with leading or trailing blanks around digits keeps the refusal message.

In the test, I rename the case to unusableAgencyCodesAreRefused and add a message column. The existing rows carry kCodeRefused, and the new "empty" and "blanks only" rows carry the Persian empty-code text. I also add `render sources --agency <code> --out out/s.pdf` to the commands run after `init`. The render path needs a look to make sure it validates the code before touching the output or the store.

The test must pin down several things for every row and every command. The exit code is 2. Standard error contains the expected message. `agency` leaves no kelbor.db behind. After `init`, the folder holds only kelbor.db and out, and out stays empty, so no PDF or export file is half-written with a bad name.